When the updater starts a run-marked file or the unpacking tool, the GUI thread sits waiting until that program ends. The window stops taking events and the updater looks hung, sometimes for as long as the program runs. I want those programs waited for while the GUI goes on being served. Whatever should follow each program should still happen only after it ends, and in the same order as today. That covers later installs, further unpacks, run-marked files reused from other caches, and the fetch. There should be no time limit on the wait.

Today `RunIfMarked` returns nothing and `UnpackArchive` returns a bool. The updater works straight through, so the thread that calls them, the GUI thread, probably stays inside until the program has ended. `RunSecondPhase` calls `ReuseOtherCaches` and then goes straight on to clear `fetchList_` and fetch. A reused file that is run-marked is therefore run in the middle of that sequence and holds up everything behind it.

I don't want to move the wait onto the install threads, because what follows a program has to happen in order and on the GUI thread. So `RunIfMarked` and a new `StartUnpack` will each return true when they start a program and take a `then` continuation. `WaitForProgram` waits on the pid off the GUI thread and posts a `kProgramEndedEvent` thread event. `OnProgramEnded` runs the stored `programThen_`. `programSerial_` lets me ignore an end that no longer belongs to the current program.

Only one program runs at a time, and `programRunning_` holds up everything behind it. Installs waiting for their turn go into `handOutQueue_`, to be resumed by `ContinueHandOut`, and archives go into `unpackQueue_`, drained by `UnpackNext`. `ReuseOtherCaches` now only records pairs in `reusedToRun_`. `RunReusedThenFetch` runs them one by one and rebuilds the fetch list only once the queue is empty. A per-file `ran` flag keeps a file from being started twice. `UnpackSucceeded` judges the `WaitResult` once the tool ends.

The `FileExists`/`IsFolder` helpers elsewhere move to `platform/files.h`. In the test fixture, a hook runs while the second phase is awaited. With it the test should pin down two things: events keep being delivered while a run-marked file or the unpacking tool is running, and the update still reaches its final report afterwards.